The list of worst-case packages this program runs covers decompression bombs only for gzip and xz. Bombs compressed with zstd, bzip2 and lzma should be run too, so that every decompressor the reader supports is checked against the output limit.

Under its decompression-bombs heading, main's list names only bomb-gz.deb, bomb-xz.deb and bomb-tail.deb as bombs. The output limit is changing. maxInflatedBytes becomes the larger of a fixed decoding budget and the ratio bound. inflatedTooFar now takes the compressed size and reports the ceiling in GiB instead of "100 times". Because of that, the small hostile-bomb-* refusal cases for gz, xz, bz2 and lzma no longer fit the unit tests, and I am dropping them there. Bomb coverage for each compression then has to come from full-size inputs, and this list is where those run.

I am adding bomb-zst.deb, bomb-bz2.deb and bomb-lzma.deb next to the existing two and rewrapping the initializer. I still need to check that these fixtures are produced wherever the other worst-case files are built, and that each one really exceeds the budget. A check should show each of the five refused through MemberStream::handOut, or for xz through the parallel layout check, with the new message.